A TXT export leaves the user's own backslashes as they are. So a cell like "C:\new\x" or "a\2Cb" comes back from import changed, because the backslash plus what follows reads as one of the export's escapes. Every cell should survive export and import byte for byte. Only real backslash characters should be escaped. The trail byte of a GBK double-byte character such as 乗 must stay as it is.

Today the TXT writer escapes only the separator (as a backslash and its hex digits, like "\7C" or "\9") and line breaks (as "\n"). The test pins "back\slash" as written unchanged. Import then decodes "\n", "\5C", "\2C" and the like. A path such as "C:\new" therefore comes back with a line break, and "a\2Cb" comes back with a comma. The fix is to write every standalone backslash as "\5C", the same form the reader already accepts. I could instead refuse backslashes in cells or escape them only where ambiguous. But escaping every one is simpler, and the reader can then treat any backslash as the start of an escape.

Edge cases come from GBK. The byte 0x5C that trails a lead byte, as in 乗 followed by "n", is part of the character and must not be escaped. The same rule already keeps the 0x7C trail of 東 from being taken as a "|" separator. A lone lead byte whose next byte is no valid trail becomes "?". That "?" must itself be escaped when "?" is the separator, which gives "a\3F\3Fb". The unit cases should pin all of this.

The round-trip tests need the new backslash pieces, and they should also run with "?" and "A" as separators. The export sheet should refuse separators that collide with escape characters: "\", "n", "C" and digits.